The profile-file source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one call runs past the line length limit. Reformat this file to the same style now being applied across the project, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file with the private-profile helpers has three spots the formatter rejects. IsBlank and Fold are defined with their bodies inline on the signature line. The erase call in WritePrivateProfileStringA, the one that drops a whole section when key is null, runs past the column limit. The rest of the project is getting the same treatment in this pass: short functions are expanded to a body on its own line, and long expressions are wrapped. So the simplest consistent fix is to run the same formatter configuration over this file too. Hand-tuning individual spots would drift from what the tool produces.

This is whitespace only. IsBlank still checks space, tab, CR and LF. Fold still lowercases A–Z only. The erase still spans from range->first - 1 up to range->second, with the same long casts. No new test is needed. The existing profile tests, such as the code page 936 write-and-read case (itself only re-wrapped in this pass), should keep passing, and that shows the reformat touched no semantics.